Two problems in the Schedule Scope Time dialog. The Start and End columns are too narrow at the default font for the longest dates, such as a Wednesday in May, so those dates get cut. Also, after a successful timed reservation, the browser is told when control begins only once the user dismisses the "Scheduling Successful" box. The longer that box stays open, the later the browser thinks the session starts. The browser's control time should match what the server granted, however long the confirmation sits on screen.

Today resTimeResponse shows the success box with inform, refreshes the schedule, and only then emits schedDone(reply.wait, reply.length). The browser probably turns that wait into a start of now plus wait. But the server counted the wait from when it answered. Any time the user spends reading the box shifts the browser's start and end later by the same amount. I could emit before showing the box, but I'd rather keep the current order: the user sees the confirmation first, and the browser doesn't start acting on the grant behind an open box.

So I will take Clock::now() right before inform and, on emit, subtract the seconds that have passed since then from reply.wait. The arithmetic is done in qint64. The result goes out as a long, and long may be 32 bits on some platforms, so I clamp the low end at INT_MIN with qMax before the cast. The upper end needs no clamp, because subtracting an elapsed time only makes the value smaller. A negative wait is fine: it means the time has already begun. The hasTimes guard stays, so without both numbers the browser's clock is still left alone.

The layout fix is plain sizing. Columns 0 and 2 go from 165 to 180, column 1 stays at 60, and the dialog's initial width goes from 450 to 490 so the table fits without a horizontal scroll bar. The startState test needs the new size and widths. formFitsItsSize should use schedule entries that fall on Wednesdays in May, so it checks the widest case. A timing test should hold the box open while advancing the test clock, then check that the browser's start still equals the server's answer time plus the wait.